A box lying flat on another box, held at more corners than it needs, now and then makes the engine's exact solver stall with "LCP internal error" and drop the forces it has not solved. Taking the step again a little softer does not help here: it stalls however soft, so the step is reported and left with forces unsolved. Every step should come to an end with all its forces solved, quietly, and without disturbing anything else in the world. Callers and tests should also be able to read how many steps had to be taken again.

Today a step records each solid's pose, plus the full state of each body not in a group (m_root unset), and if the exact solve stalls it tries again from that state with the world's CFM raised through 1e-7, 1e-6 and 1e-5. Only a step that fails every try is reported. Separately, every contact gets friction rows: a frictionless one is bounded by a billionth of its normal force, through kLeastFriction. That keeps frictionless casters beside frictioning wheels from leading the pivoting solver into ties. The box-on-box case shows that softness alone is not enough, because that tie survives any CFM.

So I want one exact retry at a single softness of 1e-6, which the comment says breaks nearly every robot's tie, and then the engine's iterative solver, which always comes to an end. Growing the softness ladder further would only make the step's result worse without ending the stalls. Once the iterative fallback catches what the exact retry cannot, the friction floor is probably no longer needed. Frictionless contacts can then have no friction rows at all, and the header comment should say so and describe the new retry. m_posesBeforeStep goes away, and the body states are built only for solids without m_root. I still need to check that nothing else reads the per-index poses. The same saved state also serves to put back a body whose motion stopped being finite, so the comment on BodyState should mention that.

I'll add a counter, m_retriedSteps, exposed as retriedStepCount(), so a test can show that a retry really happened. The test should stack two boxes on the floor, take 90 steps and check that a retry occurred. It should check that a distant falling ball still matches the exact step rule to 1e-9, since a step taken twice would drop it further. It should also check that no "physics" warning is raised.